When I cut spans out of a recording into a single file, nothing marks where one part ends and the next begins. I want the cut settings to offer a chapter at each part, but only where the output container can hold chapters. The choice should be remembered for next time and should survive in queued jobs.

The header I'm changing is the cut settings dialog. It already has lists for one file or one file per span (1200) and for keeping or removing the spans (1201), and both only matter when there are spans. I'm adding a checkbox, 1203, as the m_checkPartChapters member. I'm also adding two private helpers: OfferPartChapters enables the box and PartChaptersPossible decides whether it should be enabled. The checkbox is shown whenever span_count > 0. It is enabled only when the output is not a file per span and the container keeps chapters. In a direct cut the container is the source's. Otherwise it is the chosen format's.

Enabling has to be re-checked whenever the format list, the span-files list or the cut mode changes. That means wiring to currentIndexChanged and calling the check from EnableLists and from OnInitDialog. The setting is kept under CUT/partchapters, EncodingChoice needs a part_chapters field, and the queue JSON needs to store it. A test should check mkv versus ts/avi direct cuts, re-encoding to a chapter-capable format, one file per span, zero spans leaving the box hidden, and that the setting is persisted.